The hall of fame page only knows about finished, verified uploads. Runs can now be streamed to the server while they are being played, but nobody visiting the page can tell that a game is in progress or get to it. A "Live now" section is needed at the top of the page. It should list each run being played with its program, name, score so far, game time and watcher count, plus a "Watch live" link when the page's player is served. Entries that came from a live run should also be marked as such, both on the page and in the JSON API, so readers can tell them apart from plain uploads.

Right now `hall_page` takes the per-program tables and the `watch` flag and nothing else. `marks` always starts from "verified" and then adds "assisted" or an unfinished note. `entry_json` writes finished, assisted, game, url and recording, with nothing about where the run came from. The server keeps a set of live runs and stores a live mark on submissions that come from them, so the page is the part that doesn't reflect any of it. I'll give `hall_page` a third parameter, a vector of `LiveRunSummary`, and default it to empty in the header so existing callers and tests don't need to change.

When that list is non-empty, I render a "Live now" table ahead of the per-program tables. Program and name go through `escape_html`, since names are user-supplied. The score is optional on the summary, probably because none is known yet early in a run, so I print "-" when it's missing. Game time reuses `game_length` on `run.through`, the same formatting the entries use. The link to `/live/<id>` appears only when `watch` is true, matching how the existing Watch links depend on the player being served. An empty list produces no heading at all, so a quiet hall looks the same as it does today.

For entries, `e.live` turns the first mark into "live verified" instead of adding a separate word, because a live run is still verified by replay. In `entry_json` I add `"live":true/false` next to assisted. Clients that compare entries may need to ignore this field. The end-to-end test strips it along with rank and the URLs when it compares a live submission against an upload of the same recording.

The server builds the page from `live.list()` and still caches it for at most a second, so the live table can lag by about that much. The test should check several things: the heading appears; an HTML name like `<b>Ace</b>` comes out escaped; 1093 ticks render as 1:00; the `/live/9` link is present when watch is on and absent when it is off; a page with no live runs has no "Live now"; a live entry shows "live verified"; and the JSON carries `"live":true`.